TControl::SetAction and TMenuItem::SetAction each carry the same inline sequence for swapping an action. It unregisters the old action and drops its free notification, then registers the new one. The copies can drift apart. I want one shared piece of linking logic. Both setters should keep their current behaviour.

Right now TControl::SetAction returns early if FAction already equals Value. Otherwise it calls UnregisterClient and RemoveFreeNotification on the old FAction, stores Value, and, when Value is non-null, calls RegisterClient, FreeNotification and ActionChange(Value, csLoading check). TMenuItem::SetAction does the same steps, except its ActionChange takes only the sender. The bookkeeping is identical, and only the final ActionChange differs, so I'll move the unlink/relink into a helper, RelinkAction(FAction, Value, this). It takes the field by reference and returns whether anything changed.

Each setter then calls ActionChange only when the helper reports a change and Value is non-null. That keeps the early return on equal values and skips ActionChange when the action is cleared. The helper has to keep the existing order: unregister and remove notification first, then assign, then register and add the free notification. Its declaration must be visible to both files, and any other classes with the same setter pattern probably deserve a look too. Tests should check three things. Setting the same action twice triggers no second ActionChange. Swapping actions unregisters the old client. Assigning null clears FAction without calling ActionChange.